In the options window, the OK, Cancel and Apply buttons clip their labels in some translations. In German, "Abbrechen" and "Übernehmen" lose their first and last letters. The labels should show in full without changing the buttons' fixed size or their red and green styling.

In the ZyrOptionsWindow constructor, ok, cancel and m_pApplyButton are each fixed at 76 by 34 pixels. Cancel then gets the red style and Apply the green one through ActiveStyle(). The application-wide style sheet pads every button by 12 pixels on each side, which leaves about 52 pixels for text. German labels like "Abbrechen" and "Übernehmen" need more than that, so their edges get cut. Widening the buttons would break the row's uniform size, and changing the global sheet would affect every button in the application. Instead I narrow the horizontal padding on these three buttons only, to 4px 1px.

I append the rule to each button's existing styleSheet() rather than replacing it. That keeps the red and green styles already set on cancel and Apply. It also means the padding has to be added after the SetRedButtonStyle and SetGreenButtonStyle calls, or those calls could probably overwrite it. I scope the rule with a QPushButton selector so it applies to the button itself. A test should check that in a German locale the text width of each label fits inside the 76-pixel button minus the new padding.